Two test files each define an identical helper, Counts, that builds an Observation from spins, big, reg, replay, cherry, miss and wins tallies. The duplication means any change to Observation's fields has to be mirrored by hand. The helper should live in one shared place that both test files use.

Right now this test file and the binomial/fit-check test file each carry a private copy of Counts. Each takes seven uint64 arguments, fills the matching fields of a default Observation and returns it. The copies are word for word the same. That is harmless today, but if Observation gains a field or the argument order shifts, one copy can drift and the two suites would quietly build different fixtures. I'll move the helper into a shared test header, counts.h, inside a testing namespace. Both files include it and pull the name in with a using-declaration, so every existing call to Counts compiles unchanged.

The shared header has to define the function inline, or the two test objects would collide at link time. WithUnits stays local because only this file uses it. The build probably needs both test targets to see the header's directory, which still needs a check. Nothing in behaviour changes, so the existing tests passing unchanged is the check.